When settings.cfg has any fault, such as a lower-case key, blanks around "=", a port name that is too long, a missing probe line or a negative delay, the program quietly falls back to its built-in defaults. The log then shows only "Delay: 190", and the operator cannot tell that the file was ignored or what is wrong with it. The program should keep reading the file exactly as it does today. When the record is not used, the log should say so: it should name the first line that did not match, show what that line should look like, and state that the defaults are in use.

Today parseSettings walks the text with SettingsScanner. It expects, in order, "Port=" followed by a word of at most maxPortNameLength characters, then Probe1= through ProbeN= each followed by a number, then "Delay=" with a number in the range 0 to int32 max. At every failure it returns a const default Settings. The caller only uses the delay. The UI writes "Delay: " plus that number, so a rejected file and a missing file look the same in the log. Nothing is wrong with the rules. The problem is that they fail silently.

I want the parser to say why it rejected the file without changing what it accepts. parseSettings takes no log, so I won't add logging inside it. I'll add a mismatch string to Settings that stays empty when the file supplied the delay, and OrvaUI will write it as a second line right after the "Delay:" line. The parser stays a pure function of the text, and tests can check the message directly through readSettings. The struct gains a member, so the success path has to build Settings with an empty QString as the third value, and defaults can no longer be const because the lambda fills it in.

The scanner needs a little more exposed: its offset, a line number for an offset (count of '\n' before it, plus one), the text of the line containing an offset with a trailing '\r' removed, and whether it has reached the end. For the message I number each field: 0 is Port, 1 to maxProbes are probes, and the last is Delay. Each number maps to the form the operator should write, such as "Probe3=<address>". Quoting the offending line matters, so I cut it to 80 bytes and replace control characters with '?' so one bad byte can't garble the log. If the scanner is at the end and the current line is empty, the wording changes to "has no line N (…)" because there is nothing to quote. That covers an empty file and a file whose probe lines stop early.

The tricky case is blame. With "Port=ttyUSB1", the scan probably stops partway through that line and then fails looking for Probe1. Blaming Probe1 would mislead the operator. So I record the line on which each field finished. If the failure offset is still on that line, I blame the previous field instead. A delay that parses but is out of range is the opposite case: the fault is the delay itself, whatever line the probes ended on. There I set the previous line to -1 so the blame can never move back a field. The defaults suffix reads its delay from a fresh Settings() rather than repeating 190.

Beyond the parser, the UI constructor has to keep the whole Settings instead of only .delay, and log the mismatch only when it is non-empty. An existing UI test that compares only the first log line needs to compare the full list, so a bad file produces both lines and a good file produces only one.

Tests should pin down exact messages for these cases: a well-formed file (empty message, delay 50), a missing probe line, a file holding only the delay line, a lower-case key, blanks around "=", a port name that is too long (blamed on line 1 as Port), a negative delay (line 10, Delay layout), probe lines that stop early ("has no line 3"), and an empty file. Each test should also check that the delay falls back to 190 exactly when a message is present.